The editor's browser button does nothing, and the editor never learns which program opens .html files. At startup it should read the .html association (the desktop's off Windows, or the editor's own registry file) so the button can open a page. A broken association should be reported without stopping the editor from starting.

Right now FormCreate clears BrowserExe and never fills it. Nothing reads the .html association, and cmdBrowser is not connected to any handler, so the button is dead. I want to look up the association once at startup, through a lookup that fills BrowserCommand and BrowserExe and records whether the command takes a file placeholder. Then I connect cmdBrowser to a click handler that uses what the lookup stored. Off Windows, main installs the desktop classes-root source first so the lookup sees the desktop's association.

Failures during startup need care. If the association is malformed, the editor should still open, just with no browser. An ERegistryFileError is caught and ignored here, because the settings are read right after from the same file and would report the same problem again. I want it shown once. Any other std::exception goes to HandleException. The tests run in their own process with fake XDG folders. They should check that a working association launches the script with the right arguments, that a missing association leaves the button inert, and that a broken registry file produces only one report.